The WAV writer's tests build a set of 513 voice rings and check that channel 512 is recorded. That is one more channel than the rest of the recording path, which sizes its rings by the program's channel count. The tests should use the program's own channel count and check that the last real channel, 511, is recorded. One past it (512) and negative numbers should be refused without opening a file, counting bytes or finishing anything. Otherwise the writer's range is not pinned where the program uses it.

The writer test fixture defaults to 513 rings. The test about serving recording channels starts channel 512, pushes audio to it, and expects 4096 voice bytes. It only probes out-of-range behaviour by starting 513 and checking that FinishNow(-1) fails. Other recording tests, like the loss report and arrival chain fixtures, already size their rings with kChannelCount. So this fixture is the odd one out, and it can hide an off-by-one. If kChannelCount is 512, as the other tests probably assume, a writer that accepts 512 would index past the rings.

I'll make the fixture default to kChannelCount and assert that the ring count equals it, so the test's premise is checked rather than assumed. I'll then move the positive case to 511. I'm keeping the existing checks: channel 3, never started, keeps its 9000 pending bytes, and exactly one file is opened. This is better than keeping an extra ring, which would just keep channel 512 working in the test alone.

For the refusal side, I'll loop over 512 and -1. Each one is started with a path that differs from the real one, so an accidental open would be counted separately. For each, VoiceBytes should be zero and FinishNow should report not ok. After another RunCycle, the open count must still be 1, which shows nothing out of range was drained or created. The test name and its comment should say 511 is the last channel and 512 is refused. I should still check that the writer's bounds checks in BeginRecording, VoiceBytes and FinishNow compare against the ring count and handle negatives without indexing.